The viewer has no way to show a condition grading of a survey. Today an operator can step through frames, look at the stroke chart or look at the 3D pipe, but nothing sums up how bad the pipe is along its length under a standard grading table. We want a fourth view page that shows the survey's condition assessment against the grading table chosen in settings. Clicking on it should jump to a frame, and it should stay current after edits or a change of table. The picture should also be saveable like the other views.

The main window now knows three view kinds, Frame, Stroke and Pipe, each with its own widget stacked in the view area and a present function that presentFrame dispatches to. The tool panel maps its pages onto those views. I'm adding Assessment as a fourth view, with an AssessmentView member and an accessor so that export code can take its picture. I'm also adding presentInAssessmentView, a gradingTableChanged slot that the settings panel connects to, and an assessment() getter so that others can read the result the page shows.

Working out the assessment means running assessSurvey over the derived values, and that is not free. So I'll cache it the way the pipe model is cached. The assessment goes in a ConditionAssessment member. The grading table goes in an optional that is loaded lazily through GradingTableChoice, and a stale flag marks when the cache needs redoing. An edit or a change of table sets the flag. If the page is showing at that moment, it presents again right away, and otherwise it waits until the page shows. Discarding pending edits is an awkward case, because it turns the derived values back without going through frameEdited. To catch it I also record whether the session was modified when I last assessed, and I reassess whenever that no longer matches. A closed session clears both the view and the side panel.

Keeping the optional GradingTable lets a change of table just reset it and load the file again the next time it is needed. The header needs the ConditionAssessment include because it holds the assessment by value. Tests should check three things. First, the assessment is redone after an edit, after a change of table and after a discard. Second, it is not redone just because the frame moves. Third, a closed session leaves the view empty.